When a session is stopped or invalidated, a copy-on-write that had already decided to copy a chunk can end up submitting its transfer after the last worker has left. That transfer then sits in a queue nobody serves. A snapshot read waiting on it hangs forever, and the copy's pages are never freed. A late submission should be ended and released instead of stranded.

Today submit_ic_file_io assigns the chunk to a slot, appends it to that slot's io_list, and bumps pending_io. It does this unconditionally. The worker's leave check in worker_may_leave looks at pending_io, pending_anon_io and fc_count. A copy that has decided to copy but has not yet allocated its transfer is invisible to fc_count, so the worker can leave and the copy then queues into a dead slot. I will have the worker mark itself gone by decrementing started under io_threads_lock, and only if its queues are still empty under that lock. Submission then checks the same state under the same lock. A slot is retired when started is at most 0 and either io_threads_stop is set or the session is in error.

A retired submission drops the lock and releases the transfer. cleanup_ic ends it with -5, so readers fail rather than wait and the copy pages are freed. put_and_dec_if then drops the queue's reference. The chunk's semaphores stay with the submitter. I prefer this to making fc_count cover the gap, because the gap is in the copier's code path. The test holds pos_lock to freeze a write in that gap, invalidates the session, and lets the worker leave. It then checks pending, fc_count, pages and that the write still landed. spin_holder moves into the shared fixture for reuse.